The bare floor printed beside a query window's footer is wrong. Right now it is just the median of the COUNT (and SUM) run alone. But the footer appears only after the first rows are shown, and that count can run on a second connection alongside them. So the footer's figure is compared against work that is neither what the window does nor the least the database needs to do. The floor should be the cheapest honest bare way to get the first rows plus the footer's totals. A ranking whose window counts over a cheaper source should be counted that way too, both in the list and in the bare count.

Today `BareClickFloors` builds a `counting` closure when a click has a count. The closure forgets the prepared statements and runs the totals statement on the single `BareSqlite`. `MedianBareFloors` then takes the median of that closure over `kClickRuns` runs, each after `PauseAsBeforeAClick`. That count floor measures the footer's statement in isolation. The footer, though, shows only once the first rows are up. The alternative now in the shared header is to run the count on its own connection while the first rows run on this thread. So the isolated COUNT is no real floor for the moment the footer appears.

The shared header now provides `MedianBareFooter`. It alternates two ways of reaching the footer. One runs the count on a `BareReader` beside the first rows. The other runs the first rows and then the count on this thread. It returns the lesser median. `MedianBareFloors` now takes a `std::function<double()>` footer instead of a count closure. I'll make `BareClickFloors` take a `BareReader&`. It will build the first-rows closure once and reuse it for both the first-rows floor and the footer. It will hand `MedianBareFooter` a `BareCount` of the totals statement, which forgets statements per run just as the old closure did. I could keep timing the count alone and add the first-rows median to it. That would ignore the overlap the reader connection buys, and it would not measure the two paths under the same pauses. The footer closure captures the first-rows closure and the optional condition by reference. That is fine because `MedianBareFloors` calls it before `BareClickFloors` returns.

A sort still passes no count, so no footer closure is built and its floor stays -1. The per-plan loop that takes the minimum over several bare plans passes `std::nullopt`. It only uses the first-rows and every-key floors, so it needs the reader argument and nothing more. `main` opens one `BareReader` on the same path as `bare` and threads it through every `Query` call and the `bareFloors` lambda for the loan list.

Separately, `Query` gains an optional `countSource`. When given, it goes to the set through `setCountSource`, so the list counts over those cheaper rows as its window would. The bare count beside it must use the same source. `counted` therefore prefers `countRows->select()`, then `countSource`, then the query itself. This keeps the bare totals and the printed count (`bare.integer(totals, counted.binds)`) on the same condition the list counts. None of the current call sites pass it yet, including the `ranking` lambda. Whether the ranking windows supply such a source, and what it should be, still needs a look before wiring it in.

The doc comments need updating to match. The file header should name `MedianBareFooter`. The comment on `BareClickFloors` should say the count runs beside the first rows on the reader's connection. The comment on `Query` should describe the cheaper ranking count.

To check this, the footer floor for each counted query should never exceed the first-rows floor plus the old isolated count median by much. A sort line should still print -1. The count printed for each query must equal the list's shown count, including when a count source is supplied. The figures for the catalogue benchmark, which gets the same treatment, should stay comparable in form.